The controller rig can only present the SNES family, so nothing exercises the NES family's key capture. That family keeps its keys in its own keybinds.ini in the working folder, and that path goes untested. I want a rig scenario that shows the title as the NES family, so a test can capture a key and check the file it writes.

The rig's scenarios all set up the same SNES test title through snes_title, and some change a detail on top: hosted over a running game, or offering keyboard-and-mouse and motion. The page probably decides which family it is serving from descriptor.console_name. If I build the same title but set console_name to "NINTENDO ENTERTAINMENT SYSTEM", the nes family's keybinds path should run without needing a second test title. That matches how scenario_snes_kbm adjusts the base title. I call snes_title with false, as the plain snes scenario presumably does, and I pass its failure straight through. The scenario also needs an entry in kScenarios so a test can name it "nes".

The test should open the controller view for player 0 and capture button 4 with the key q. It should check that the "KEYBOARD BINDINGS - PLAYER 1" label appears along with "bind A = Q". It should also check that keybinds.ini starts with the NES header, holds "[player1]\na = Q\n", and has the fresh-file [camera] section.